Several source files define their own file-local helpers and constants with generic names such as a "Config" section constant, a date-formatting helper, a "today" helper and a save-failed message. When sources are compiled together, for example in a combined (unity) build, these probably clash and the build fails. Each such name should be distinct enough that no two files collide. The login form's "Config" section name is one of them. Its behaviour must not change: the same section and keys (SavePWD, RecentID, the legacy passwd entry) have to be read, written and removed exactly as today.

The login form keeps its settings section name in an anonymous-namespace constant called SecConfig, holding "Config". It uses that constant to read SavePWD and RecentID at construction, to remove the old passwd value, to store SavePWD when the checkbox is toggled, and to store RecentID on a successful login when the id differs from the remembered one. Other files define their own "Config" constant (kConfig in the DM form), plus helpers like fmt, today and readEntries and a kSaveFailed message. An anonymous namespace limits a name to its translation unit. If several .cpp files are merged into one unit, these identical or near-identical names probably end up redefined in the same scope. The file-scope using-declaration of MoneyText elsewhere has the same leaking effect.

I'm renaming the login constant to a name tied to its purpose, kLoginSection, and every use in this file follows. The value stays "Config", so the stored data is untouched. I considered one shared constant in a common header, since several files all mean the same "Config" section. That would tie unrelated forms together for no gain, and the other clashing helpers aren't shared concepts anyway. Wrapping each file in a named namespace would touch far more code. Excluding files from the combined build only hides the problem. Plain, specific names are the smallest fix. The sibling renames in the other files, such as kDmConfig, isoDate, todayText and readScheduleEntries, need to land together, or the collisions remain. The rest of the project still needs a look for similar generic helpers.

There is no behaviour change to test in the usual sense. The check is that the combined build compiles. A settings round-trip should confirm that SavePWD and RecentID are still read from and written to the "Config" section, and that passwd is still removed from it on opening.